When the page is slow to run its callbacks, incoming WebSocket messages and HTTP body chunks keep getting queued for delivery without limit. Memory grows with whatever the peer sends. Senders should be able to tell how much is still on its way to the page and hold back until the page catches up.

Today `Channel::deliver` stamps each packet with the next index and passes it to `PageMessages::run_callback`. That call builds a script string and posts it toward the main thread. Nothing records how much is waiting there, so a WebSocket session or an HTTP body reader that reads faster than the page evaluates scripts keeps piling up megabytes of script text in posted work. I want each channel to carry a shared byte counter, so that copies of a channel see the same total, and to pass it down with each callback. The counter is held by a guard object captured in the posted lambda. That way the bytes count from the moment the script is built until the lambda is destroyed, whether the script ran or was dropped because the page changed.

I am counting script bytes rather than posted tasks because chunks vary in size. Counting in `PageMessages` rather than in each plugin keeps the release tied to the real lifetime of the work. Callers then poll `queued_bytes()` and wait, the WebSocket reader on a timer, without blocking a thread. Tests should stall the platform and check that only a few tasks are ever pending, then drain and confirm the whole body, or every message, arrives in order.